The screen code spells every translated caption as a double wrap: look the text up in the catalogue, then convert the result to a Qt string. The calibration, configuration, data-transfer and visualisation screens repeat this on every label, button and message. It is noisy and easy to get half-wrong. Each screen also pulls in the low-level translation header and a using-declaration just to do it. Screens should ask for a translated Qt string in a single step, and name the helpers they rely on directly. The on-screen text in every language must stay exactly as it is.

Today TCalibForm::Retranslate sets each caption through Q(_(...)). The inner _ looks the key up in the catalogue from core/Translate.h. The outer Q, brought in with using ScreenKit::Q, turns the result into a QString. The same pairing shows up in CanClose for the "Incorrect settings!" notices and the save question, and across the sibling screens: the configuration form's Items helper, the data-transfer picture's "ECU" caption and file-dialog filter, and the visualisation log button. Nothing is broken, but every call site repeats two steps that always go together. Each screen also carries a dependency on the raw translation layer that it only needs for this.

I want one call that takes a catalogue key and returns the translated QString, and I'll name it Tr. It lives in a small Qt-side text header, kit/QtText.h, so screens stop including core/Translate.h and drop the using-declaration. I could have kept Q and just shortened _ at call sites, or added an overload of Q that takes a key. But then Q would mean both "convert" and "translate and convert" depending on the argument type. That is exactly the confusion a const char* key invites, because a plain char pointer could go either way. A separately named function keeps the meaning clear at the call site.

The keys have to stay byte-identical, because they are what the catalogue matches on. The leading spaces in "   F10  Exit" and "  F8  Throttle small open", the embedded newlines in "Settings has changed.\nDo you want to\nsave them in ECU?", the "RPM|x 1000" caption the meter splits on the bar, and the surrounding spaces in " Sensors " and " RPM " all carry over verbatim. The SettingsText constants are plain char pointers, and Items indexes an array of them, so Tr has to accept a runtime key and not only literals. Keys with no translation should still come back as the key itself, as before. Non-ASCII translations must convert the same way Q did. Otherwise accented captions would break silently.

Dropping the translation header also exposes what this file was getting indirectly. CanClose calls ShowInfo, Ask, ConfirmKeptEdits and WriteSettingsWithProgress. These were probably reachable only through other includes. I'll include screens/Questions.h, screens/KeptEdits.h and screens/StoreFlow.h explicitly, so the file names what it uses. The configuration and data-transfer screens need the same three. The visualisation screen only needs Questions.h. Whether those helpers are actually declared in those headers needs a look before relying on it.

Beyond the four screens, the string-extraction setup has to recognise Tr as a keyword. Otherwise the next catalogue refresh will lose every caption that moved off _. The TRANSLATORS comment above the "ECU" caption must keep reaching the catalogue too, which depends on the extractor seeing it directly above a Tr call. Any other screens still using Q(_(...)) should be converted in the same pass, so the two styles don't linger side by side.

A test should pin down four things. Tr of a key equals what Q(_(key)) produced, both with a loaded catalogue and without one. An untranslated key passes through unchanged, including its whitespace and newlines. A translation with non-ASCII characters arrives intact in the QString. A smoke check that each screen's Retranslate runs under a non-default language and yields non-empty captions would catch a missed include or a mis-typed key.